When a cell is only partly covered by a glacier, its surface-water irrigation demand is still counted as if the field filled the whole cell. That overstates what each zone draws from surface water. The demand should cover only the part of the cell not under ice. Cells wholly under a glacier, and lake cells, should count as they do now.

Today sumSurfaceDemand adds amounts[r][c] times cellWeight(r, c) to the zone's surface demand sum for fromSurfaceWater cells, and adds the weight alone to the second sum. Nothing looks at glacier cover, so a cell that is mostly ice asks for water as if all of it were farmland. I plan to take in the glacier grid through findGlacierGrid and the "lake_codes" grid in takeGrids, leaving both as nullptr when absent. I then scale only the demand term by a per-cell share of 1 − g, with g clamped to [0, 1]. The weight sum stays unchanged, because it describes the cell and not the field.

The share falls back to 1 when there is no glacier grid or the value is nodata. It is also 1 when g ≥ 1, since a fully glaciated cell passes on what it gets whole rather than dropping to zero, and for cells with a positive lake code, since a lake keeps its whole cell. I apply it here rather than inside cellWeight, because that weight also feeds the second sum. Tests should cover a cell with g = 0.3 that gives 0.7 of its demand, plus g = 1, a lake cell, nodata, and a missing glacier grid, all of which give the full demand. Other users of the amounts probably need a look to see whether they should share this scaling.